The engine core test file has grown repetitive. Several cases exist only as near-copies of a neighbour: construction with valid values and construction with invalid ones, pattern identifiers and reserved ID ranges, configuration and log-level filtering. Long runs of identical set-then-check lines for sample rates, buffer sizes and sequence properties make the file slow to read, and a new rule is easy to miss. I want the file shorter and table-driven where the checks repeat, with every behaviour it checks today still checked. The suite should get easier to maintain without losing any protection.

The file checks each behaviour line by line. The valid and mended constructions are two separate tests. Pattern loading repeats `pattern_load_from_spn(core, validSpn().c_str(), …)` six times with different IDs. The reserved-range checks live in a test of their own on a fresh core. Configuration and `LogLevelFiltersInfoLines` both exercise invalid sample rates. `PropertyValues` runs fourteen set calls, most followed by a read, across volume, speed, repeat delay, max duration and boost. Nothing here is wrong. The cost is reading and upkeep.

My plan is to fold each pair into one test and turn the uniform runs into loops or tables. The mended construction moves to the end of the construction test, behind `log.clear()`, so its `lmc:51` and `lmc:78` counts still see only its own lines. The pattern test loops over ID/result pairs, streaming the ID on failure, though the three rows with ID -1 share it, and the reserve calls come after the unload checks. For the sequence properties I use one table of tuples: setter, input, expected return, a reader function and the expected field value. Plain function pointers for the readers keep each row to a single line. A real parameterised gtest would give better failure names, but it would spread one small case over fixture boilerplate. Streaming the input value is not enough to find a bad row, since several rows share inputs such as inf and nan. Related test files drop similar duplicate cases, and the shared header gains an `EngineTest` fixture. This file keeps building its own core.

The merges move checks into new states, and that needs care. In the pattern test, `pattern_reserve_id_range(core, 10)` now runs after IDs up to 7 are handed out, not on a fresh core. I expect it still returns 10, since 10 is above the next free ID, but I should confirm against the implementation. The `lmc:311` count of 3 is now read after all the property cases, including the infinite repeat delay and max duration. I need to check that those calls log elsewhere, or the count changes. The table writes the invalid-argument result as -100, so I must check that this matches `TRV_ERROR_CORE_INVALID_ARGUMENT`. Caching `validSpn().c_str()` is fine only because `validSpn()` returns a reference to a lasting string.

The configuration test takes over the log-level check by opening with `LogCapture log(kLogWarning)`. The info line from building the core is filtered, so the `log.clear()` goes away. `log.lines().size() == 4` then proves both the four warnings and the filtering, and the first line's location, message and level are compared together. After that I call `lmc_log_level_set(kLogInfo)` so the later info-line checks (`lmc:44`, `lmc:62`) still see their messages. I should check that `LogCapture` restores the level on destruction, or later tests inherit the change. The two oversized buffer requests become a loop over 50'000'000 and the `size_t` maximum. `lmc:79`'s last message is checked after both, and the probably identical second line keeps that check valid.

Comparing tuples, for example the three construction getters against `(20u, 2000.0, 0.0)`, shortens the code but weakens failure output a little, so I use it only where the fields belong together. Comparisons of `std::string` with C strings inside tuples rely on mixed `operator==`, which should compile. The `<tuple>` include has to be added.

The tests should still pin down everything they pinned before. That covers buffer sizing and mending of NaN and zero inputs, the construction log text, and the ID sequence 0, 1, 5, 6, then refusals. It covers IDs that are never reused, the clamping of the reserved range, the four rejected sample rates with their warnings, the buffer cap at `kMaxBufferFrames` and buffer storage that stays put. It also covers each property's clamp or refusal and the value left behind.